Today, WebGL draw calls and buffer uploads reach the GL with little checking. A script can draw with indices past the end of its vertex buffers, upload to a buffer that is not bound, or write past the end of a buffer's store. A desktop GL may then read memory it should not. A browser would refuse each of these with a WebGL error. We want the same here: drawElements should be refused when an index points beyond the data the attributes can supply. That lets content that runs in browsers behave the same way here, instead of crashing or drawing garbage.

Right now the buffer object only holds a GL name and deletes it when the object is destroyed. It knows nothing about its own size or contents. Because of that, the context cannot check a draw against the data behind an attribute. For drawArrays the vertex count is known, so each buffer's byte size is enough. For drawElements the count the checks need is the largest index read from the element buffer. The GL cannot be asked for that, and reading the buffer back is not available in ES2, so the buffer has to keep its own copy of an index buffer's bytes. It should not keep a copy for array buffers, which can be large and need only their size. That is why the copy depends on the target of the first bind. WebGL keeps a buffer to one target anyway.

Scanning the indices on every drawElements would cost too much for renderers that draw the same quads every frame. So I keep a small list of recent (type, offset, count) answers, capped at eight and dropping the oldest. I clear it on every bufferData or bufferSubData. Sixteen-bit indices go through memcpy, because the offset need not be aligned inside the byte vector. An empty range answers -1.

storeSubData trusts its caller: the context checks offset plus length against byteSize before calling. bufferData caps sizes at 1 GiB, partly because of this copy. Tests should pin down a stale cache after subData, unaligned ushort reads, and a zero count. They should also check that a size-only bufferData on an element buffer yields zeros.